After each repaint of the main form, the wakeup of timer ticks is held back until the first tick due after the next screen refresh. Input from the window system, such as a key, a click or a move, must still find every tick due before it already run. Today that catch-up is done by a filter that sees every event in the whole application. The hold state is also global, so it cannot be tested alone. The catch-up should be tied to the main window's own input, and the hold should be testable by itself.

Right now the widget set keeps the catch-up and the wakeup of timer ticks. The form window calls the global HoldTimers after a repaint, and the widget set calls TimersHeld to check the state. It runs CatchUpTimers from a TTimerCatchUp filter installed on qApp, which looks at every event sent to every object. It also owns the eventfd and QSocketNotifier plumbing that wakes the loop. I am moving the hold, the catch-up and the tick wakeup into one object that the widget set owns and builds with a callback that runs the ticks. The form window gets a pointer to it through SetTickPump, and RepaintNow calls Hold on it only if one is set. With no pump there is simply no hold.

For the catch-up I filter the main window's native QWindow instead of qApp. Events from the window system reach that QWindow before the widget and any filters on the widget. So a Space that pauses still sees the ticks that were due before it, and other objects' events no longer pass through a check. The native window does not exist until the widget is shown, and it can be replaced. I therefore watch it again on Show and on WinIdChange, and skip a handle I already watch. A QPointer keeps a destroyed window from leaving a dangling pointer behind. Only spontaneous events trigger CatchUp. The application-state handler can call CatchUp without testing Held first, because CatchUp with no hold should run nothing.

The existing key test should switch to the pump's Hold and Held calls and keep checking that a key sees every tick due before it. A new test should drive the pump directly with a 10 s timer, using margins of whole seconds. Hold should hold only when a tick waits for a later one that falls inside the limit. CatchUp should end the hold and run the ticks once, and a second CatchUp should do nothing. A hold point that is already past should leave nothing held while the loop keeps running ticks.